When the save file hiscoa.sav is a link that another user put there, a save run by root follows it and overwrites whatever it points at. The save should still succeed, leaving a regular file in that place with the new data and the link's target untouched.

Today a save keeps a link at hiscoa.sav as a link and updates the file it points to, and the existing test ASavedFileThatIsALinkStaysALinkToTheUpdatedFile pins that behaviour. That fits the user's own link, but it ignores who owns the link. In a folder the user does not own, another user can put a link there. When the save then runs as root, it writes wherever that link leads. I still need to check how the save resolves the link. It is probably a resolve followed by a temp-and-rename at the target.

Always replacing links would break the case the existing test protects. Refusing to save would lose the user's data. So I compare the link's owner, from lstat, with the effective user. If they differ, I treat the name as a plain path and rename the new file over the link itself. A link the user owns is still followed as before. The test runs only as root, because it needs lchown to give the link a different owner (uid 65534). It must show that Save returns true, that "victim" still reads "precious", and that hiscoa.sav is no longer a link and holds kNew.